Opening a window or a local file through the command interpreter does nothing useful today, because both commands are still placeholders. They should really open the window and load the named file into the target window, whether the name is typed or picked in the open dialog.

The NGCMD_STANDINS list hands each command name to the S macro. It probably expands every entry into a placeholder body, so any command on the list is registered but does no real work. NGCMD_OpenWindow and NGCMD_OpenFileCommand are both on it. Real implementations of those two therefore have to leave the list, or the placeholder and the real definition would probably clash. Their prototypes stay as they are in the header, so callers and the command table keep working.

I am not adding new command names. Scripts and bindings probably already refer to these two, so giving them real bodies under the existing names is cleaner. The open-file work also goes into a shared helper that takes one file, plus a flag saying whether the name came from the open dialog. That way the typed command and the dialog path take the same route. Edge cases are a missing or unreadable file, a missing target window, and an empty argument list. I still need to check whether any other code relies on the placeholder behaviour. Tests should confirm that each command opens its window or loads the file into the target window, that the dialog flag is passed through correctly, and that the remaining commands on the list still build as before.